Loading a mule script through the dialog's load box only changes the window title and the read-only preview strip. The value fields and switches do not pick up what the script contains, so the user cannot see or edit its settings before saving. They should show the script's contents.

Today `loadMuleScript` opens the file through `m_muleFile`. On failure it unticks the box and returns. On success it sets the window title and stops. The `changed` handler on `m_muleDocument` only copies the start of the text into the preview strip, so `m_fields` and the switches keep whatever they showed before. I'll override `refreshFromScript` so the dialog has one entry point that fills itself from the mule document, and call it at the end of a successful load. Each value is cut from the document and kept as the field's old value, so saving can replace it in place. Switches whose true line appears get ticked. A missing line never unticks one, because absence doesn't prove the switch is false.

While I'm in the header, the generic names `m_check1`, `m_rb`, `m_candyButton1` and `check1Changed` become `m_loadBox`, `m_mulePreview`, `m_saveButton` and `onLoadToggled`. I'll keep their object names ("Check1", "rb", "CandyButton1") so the design lookup by name still matches. A test should load a script holding a value and a switch's true line, then check that the field shows the value and the switch is ticked. It should also check that an already-ticked switch stays ticked when its line is absent, and that a cancelled open leaves the fields untouched.